If a FIFO sits where a file is expected, decrypting that path or asking whether it can be decrypted hangs indefinitely. It should instead fail at once with the "not a regular file" refusal. I also want it pinned down that a successful password check on a file changes nothing afterwards. Another key must still be refused, and a body altered after the check must still be reported as damaged.

`InputFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to reject anything that is not `S_ISREG`. For a FIFO, that `open` blocks until a writer shows up, so the type check never runs and the caller hangs. Checking the path with `stat` before opening would leave a window in which the path can be swapped. I'd rather keep the check on the descriptor and open with `O_NONBLOCK`, which regular files ignore. Then `open` returns immediately and the existing `fstat` check throws `msg::kNotARegularFile`. Other code probably reaches files through `InputFile` as well. `desifrovatelnost` should then answer a non-positive value rather than block, but that still needs a look.

The FIFO test creates one with `mkfifo` in the temp dir. It expects `desifrovat` to be refused with `kNotARegularFile` and `desifrovatelnost` to return at most zero; reaching the assertions at all shows nothing blocked. A second test guards the `passcheck` path, in case a remembered check leaks into decryption. After a passing check with the right key, `desifrovat` with a different key must still give `kWrongKey`. Flipping a body byte after a fresh check must still give `kDamaged`. Restoring the sealed bytes and checking again must let the right key recover the original plaintext.